The privacy tree's measure and empty functions only accept temp-file rules, so an app cleaner cannot reuse them to decide which files go. I want any set of entry rules to steer measuring and emptying, so app cleaner targets can be sized, previewed and cleaned like the other categories.

Today the header forward-declares TempFileRules, and both PrivacyTree::measure and PrivacyTree::empty take a const TempFileRules pointer. When it is non-null, the walk asks it whether to enter a folder and whether to delete an entry. Callers pass either temp rules or null. That concrete type is the obstacle. App cleaners need their own rules, probably based on the current time, and they cannot pass through these functions. The walking code only needs mayEnter and mayDelete, so I am making the parameter a pointer to an EntryRules base class that declares those two, and having TempFileRules derive from it and override them.

The null pointer still means "everything goes", so the existing uses stay valid. I only change the forward declaration and the two signatures here. The implementation file also needs its include switched to the new header. The callers change too: the cleaner and the preview stop checking for EmptyTempFolder and simply pass whatever rules they have. A test should pin down that null still empties everything, that temp rules behave as before, and that a non-temp rules object really steers deletion.